The case-fold test builds its long repeated strings with a handwritten loop inside a lambda. That is more code than this simple helper needs. Shorten the helper using what the project already provides. The test's inputs and expectations must stay exactly as they are.

In KeysOrderNamesWithCaseIgnored, the `times` lambda takes a std::string_view and a count. It appends the text to a std::string that many times, and the test compares the result after folding, for example 255 copies of "\xFF" against 255 copies of "\xF8\xFF". The test already includes QChar and links Qt, so QByteArray::repeated does the same job in one expression. Converting back with toStdString keeps the comparison against std::string, which is what `key` probably returns.

With the change, the parameter becomes a const char*. Every call passes a string literal, so that is enough. Because QByteArray(text) stops at the first NUL, none of the repeated literals may contain an embedded NUL byte; the ones used don't. The raw bytes such as "\xFF" are not UTF-8 but must pass through unchanged, and QByteArray keeps bytes as they are. I need to add the QByteArray include. The existing expectations stay the same and remain the test for this.